The wide-bands summary benchmark measures only one plan, a fifteen-stage defects-per-unit plan. It never exercises a defects-per-quantity plan that accepts only at its last stage and rejects at the same high count at every stage. For such a plan, the counts at or above the reject number can reach far beyond where they matter, so preparing its chances may cost much more than evaluating stage by stage. I want that plan covered by the same summary benchmark, prepared and unprepared, with the same goal: preparing plus the prepared evaluations cost at most about twice the stage-by-stage evaluations.

Today BM_WideLastBandsSummary hard-codes the fifteen-stage defects-per-unit plan with int stage sizes. Its last five bands reach 102,758. It uses state.range(0) to choose between evaluating stage by stage and preparing the chances first with PrepareDefectsConditionals. Each iteration computes Pa alone and the ASN at 49 levels spread evenly from 0.004 to 0.02, which makes 98 calls to DefectsPerUnitMultipleMeasures. It is registered with Arg(0) and Arg(1).

The gap is the late-acceptance shape for defects per quantity. My plan has eight stages whose sizes are 40.8, 209.1, 25.75, 7, 48, 13.75, 141.1 and 175.1 units of material. The accept numbers are -1 everywhere except 95,104 at the last stage, and the reject number is 95,105 at every stage. Rejecting counts at early and middle stages can grow to some 600,000 by a later stage. They only count where Pa can be above 1/4, and the preparation work going on alongside is meant to keep to those. The sizes sum to 660.6, so levels from 142 to 146 a unit put the total mean on both sides of 95,104. That is where the summary's levels lie and where this plan is hard. Without a benchmark, a preparation that carries every rejecting count would go unnoticed as a cost regression.

I could copy the whole function for the new plan. Instead I keep one function and make the timed loop a generic lambda, summary. It takes a preparing callable, a measures function, k, the stage sizes, a, r and the lowest and highest level. The level becomes lowest + (highest - lowest) * i / 48, which reproduces the old spacing for plan 0. The sample type differs between the two plans, int* for units and double* for material. PrepareDefectsConditionals is overloaded on that type, so I wrap each call in its own lambda with explicit parameter types rather than pass the overloaded name, which cannot be deduced. I pass DefectsPerUnitMultipleMeasures and DefectsPerQuantityMultipleMeasures by name, assuming each has one signature; that still needs a look. Using the new measure also means including stats/DefectsPerQuantityMultiple.h.

The arguments change shape. state.range(0) now picks the plan and state.range(1) picks prepared or not, registered with ArgsProduct({{0, 1}, {0, 1}}). The benchmark names change from /0 and /1 to two-part suffixes, so any script that compares runs by name needs updating. Plan 0's arrays stay exactly as they are, so its numbers remain comparable except for the name.

For edge cases, the plan-0 branch must return after calling summary. Otherwise the function would fall through and run the state loop a second time, which Google Benchmark does not allow. The chances pointer is still created inside the timed loop, so preparation stays part of what is measured, and nullptr stays the unprepared path. The all -1 accept numbers for stages 1 to 7 must pass straight through, since that is the point of the plan. I rewrite the comment above the function to describe both plans, their levels and the shared twice-stage-by-stage goal.

This benchmark pins cost, not correctness. Correctness for this shape belongs in the staged-plan tests: a small three-stage analogue rejecting at 8001 and accepting only at 8000 at the last stage, checked against closed-form references for Pa, 1 - Pa, the ASN and the expected number of stages, on lots of any size and on a finite lot. What I want to see here is plan 1 prepared staying within about twice plan 1 stage by stage, and plan 0 unchanged by the rewrite.